When a battle is lost because the party's last fighters run away, the battle screen closes on the fallen without any message. The enemies-fled win already gets its own line. A defeat by flight should likewise say that the party fled before the screen closes.

Today, when a battle ends, stepAfterTurn queues a message only on the victory side. It checks whether any enemy fled and picks kEnemiesFledText or kVictoryText. If battleOutcome.partyDefeated is set, nothing is queued. A party whose last member ran therefore gets no word at all. I want a new text id next to kEnemiesFledText, built the same way with crc32 of a string key. I'll use BATTLE_PARTY_FLED, with no name placeholder. The defeat branch then scans b.fighters for a party fighter carrying FighterFlag::Fled. It checks originalSide as well as side, because a fighter's side may have changed during the fight. If one is found, the branch queues the line. A defeat with no flight stays silent. I'm not making up a generic defeat message here.

The string itself has to exist in the string table, which is a separate text resource that still needs a look. The existing flee test should cover the mixed case: Bob dies, then Ann, the last one standing, flees. The test should expect the message to equal the party-fled text and not the victory text. It should also check that the table really has that entry, so an empty lookup can't pass unnoticed.